Short texts made with the encoder (`rufana-encode shorttext --id … --text …`) are never decoded back in the file tests. FMS telegrams and POCSAG have such checks; short texts do not. We want a check that a short text typed as UTF-8 comes out of the file decoder as exactly one "310" line. That line should carry the vehicle's address, the header fields and the text as uppercase hex in Windows-1252. The check should cover a plain word and a longer German sentence with umlauts and ß, so that any break in this pipeline shows up at once.

The file-decoding tests already round-trip FMS telegrams through the encoder helper and decodeFile. They also check that telegrams with wrong check bits give no lines, and they cover POCSAG. Short texts from the encoder have no such check. If the encoder's 1252 conversion, the short-text rendering or the decoder's reading of it drifts, nothing here notices. I want the test at this level, going from the command line to the WAV file to the printed line. A demodulator-level test covers the signal path, but it cannot see the argument parsing, the text encoding or the output format.

I'll make a data-driven test, shortTextFromTheEncoder, and register both slots beside the FMS ones. It takes the text as typed and the 1252 bytes that should come back. It encodes with `shorttext --id D8660031 --text … -o` into a temporary directory, decodes, checks for a clean exit, and compares withoutTime(run.lines) to one line. That line is "310:0:D8660031:A:0:1:3:" followed by the reported bytes as uppercase hex. The fixed fields come from the short-text header: the status reads as A, and the short-text trailer is read as the control nibble. I pin these as they come out rather than hiding them, so that any change in how the header decodes is noticed.

The rows are "Halt", four plain characters, and a 68-character sentence with Ü, Ö, ü, ß and Ä. The long row shows that the non-ASCII characters map to single 1252 bytes, not UTF-8 pairs, and that a longer text survives whole. The expected bytes are written with escapes. Where an escape is followed by a hex letter, I write that letter as an escape too, so the escape does not swallow the next character.